The game only finds its data files, such as the pop sound, in the installed application data location. A copy unpacked and run from its own folder cannot find files kept beside the program. The game should prefer a file beside the program, then the installed copy, and when neither exists it should still return a usable path beside the program.

Right now locateDataFile hands the name to QStandardPaths::locate over AppDataLocation. That looks only in the installed data folders and returns an empty string when nothing matches, so a portable copy never sees its own files. Callers are left with an empty path. Game's popSoundPath probably exists to work around this, and it should go once the platform answers properly. I'm renaming the method to dataFilePath, because it now always yields a path rather than maybe locating one. The rename has to be made in the header and in the PlatformServices interface too.

The order is: check programFolder() joined with the name using QFileInfo::exists. If the file isn't there, try the standard locate. If that is empty, fall back to the path beside the program, so callers get a path that names the file even when it is missing. Using programFolder() rather than the application's directory lets a test override it. The test should set XDG_DATA_HOME to a temporary folder and cover all four cases: neither, installed only, both, and beside only. It should check that the beside-program copy wins when both exist.